Settings values do not survive being saved. A value in an ANSI (code page 932) settings file can hold bytes such as 0x80, 0xA0, 0xFD, 0xFE or 0xFF, for example a file name from another system. After the first save those bytes turn into something else. A UTF-8 settings file that holds invalid sequences, such as an encoded surrogate, comes back different at every save. Reading a file and writing it back should keep a value stable: the ANSI bytes should stay as they are, and a UTF-8 value should settle at its first save.

`decodeAnsi` maps the single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF to characters of their own through `windowsSingleByte`, because Windows does that. `encodeAnsi` sends the whole string through iconv. That converter probably has no mapping back for those characters, so each one comes out as '?' and the saved bytes differ from what was read. The UTF-8 side has a similar problem, which the fuzzer found. An encoded surrogate like ED A0 80 decodes to a lone surrogate. On write that becomes U+FFFD, so the text read the second time differs from the first.

For the ANSI side, I think the smallest fix is to make the encoder the inverse of the decoder for those five characters. I need a reverse lookup built on `windowsSingleByte` so that one table serves both directions. `encodeAnsi` then splits the text around those characters, hands each run in between to iconv, and emits the raw byte for each special one. I keep the '?' fallback for anything else the code page lacks. I could instead change the decoder to produce something iconv understands, but Windows' decoding is the behaviour to match. For UTF-8, the decoder should never yield a lone surrogate. Invalid bytes, overlong forms and truncated sequences should each become U+FFFD, which writes back unchanged, so the value is fixed from the first read.

The tests I want are these. An ANSI file with those bytes should stay byte-identical across two saves. A UTF-8 file holding ED A0 80 C0 AF should read the same value after each of three saves, and those bytes should read as five replacement characters. Lower-level tests should cover the codec round trip and each malformed UTF-8 case, plus the code points on either side of the surrogate range.